When the question bank is locked by another program, drawing questions or clearing marks at exit simply fails. The user gets no chance to close the other program and try again. Such a failure should offer Retry or Cancel instead. A forgotten scripted answer in tests must not loop for ever. Message text should also appear as plain text, because it carries file names and content that must not be read as markup.

Today Dialogs::message supports only Ok, OkCancel and YesNo, with answers Ok, Cancel, Yes and No. A locked bank can only be reported, not retried. The bank code is gaining a lock check and a "locked by another program" error, and its callers need a way to ask the user whether to try again. I am adding a RetryCancel button set and a Retry answer. The real box maps it to QMessageBox::Retry | Cancel, and a Retry result comes back as MessageAnswer::Retry. In scripted mode an empty queue normally yields the first button, but for RetryCancel that is Retry. A test that forgets to queue a Cancel would then spin for ever, so defaultAnswer returns Cancel for that set. The header comment needs to document this exception. I am also setting the box's text format to plain text, since texts embed bank paths and possibly candidate names.

Tests should pin down a few things. When a lock is held during a draw, queuing Retry then Cancel shows exactly two RetryCancel boxes mentioning the lock, and the drawn order stays unchanged. The same lock at exit shows two boxes saying the marks could not be cleared, and the cycle still ends. I also want a check that a typed candidate name shows exactly as typed. An existing test expects a second "could not be cleared" box for a missing bank; that probably needs to drop to a single box, since there are no marks to clear.